When a rural (layer 4) area file is converted for selected meshes only, the result should still match what a whole-file conversion gives for the areas in those meshes. An area in the selection can reach into a neighbouring mesh, and its holes may lie entirely in meshes outside the selection. Those holes must still be cut from it. Areas outside the selection must not be written themselves, and their counts should not appear. Today this is not pinned down, so a by-mesh run could silently lose holes or write extra polygons. It needs a test that fixes the behaviour.

The test helper `nest` builds a `KsPolygonMakerRural` from layer record 4 and always passes an empty string as the second constructor argument. That argument is the mesh selection, so every rural nesting test so far runs over the whole file. I want to give `nest` a `meshes` parameter that defaults to "" and pass it through to the maker. Existing callers keep their behaviour, and a new test can ask for a narrowed run.

The risk I want to cover is how mesh narrowing and hole nesting interact. One simple approach would be to drop links and areas outside the selected meshes before nesting. That would strip holes from a designated area whose holes sit only in a neighbouring mesh. The behaviour I want is that nesting happens over the whole file, and only the output is narrowed. An area outside the selection still serves as the hole it is in the whole file, but it is never written itself. A designated area outside the selection is also not written, so it takes no holes in the output.

The fixture works in 1/36000-degree units. Mesh 533945 spans x 139.625–139.75 and y 35.6667–35.75, so `kMeshX` and `kMeshY` mark its corner, and 533946 lies east of it. Area 10 is designated, starts inside 533945 and is 8000 units wide, so it reaches into 533946. Areas 20 and 21 are small squares lying only in 533946, inside area 10. In 533947 there is a second designated area, 30, with its own hole 40, plus an other area, 50, standing alone. Going by the comments on the fixture, ledger type 1 marks designated areas and type 2 other areas. The selection is just "533945".

Rather than hard-code coordinates, I compare the narrowed run with a whole-file run. The test checks:
- The whole-file run's first record is 10 and its first polygon has three rings.
- The by-mesh run has exactly one polygon and exactly one record, keyed 10.
- That polygon's three rings have the same points as the whole-file polygon, ring by ring.

This keeps the test free of coordinate conversion details and states the point directly: the same polygon as from the whole file.

The test also pins the counts and the log. `stats.total`, `stats.made` and `stats.rural_records` must each be 1 in the narrowed run, so areas outside the selection are not counted as found or made. The log must stay empty, so holes outside the selection do not raise warnings or "not saved" messages. If the maker currently filters before nesting, this test should expose it, and the maker would then need a look.